Exporting a file through WriteFileAtomically follows a symbolic link at the destination no matter who owns it. In a shared, world-writable sticky folder such as /tmp, any user can place a link under the name we are about to write, and we would overwrite whatever file it points at, such as a user's own .bashrc. Links there should be followed only under the kernel's rule: the link belongs to the writer or to the folder's owner. Separately, replacing an existing file currently resets its permissions to the requested mode less the umask, so a private file can end up readable by others. A replaced file should keep its own permission bits, limited to what the requested mode grants.

Today ResolveTarget does an lstat on the path. A missing path is accepted as a new file. A regular file is accepted as it is. For a link, it calls realpath, which resolves the whole chain at once, then lstats the result and requires a regular file. Nothing looks at who owns any link along the way. The temporary is then created with `mode` through open, so the umask applies, and rename puts it in place. A replaced file therefore takes `mode` less the umask rather than its own permissions.

The link problem comes from realpath being opaque. It hands back only the end of the chain, so I cannot ask about each hop. Refusing links outright with something like O_NOFOLLOW would break the existing LinkIsFollowedAndStays behaviour. Checking only the first link would miss a user's own link that points at a planted one, and that case must be refused too. So I walk the chain myself. At each step I lstat, stop at the first non-link, and readlink the link. A relative link is resolved against the folder part of the link itself, which I pull out into a FolderPrefix helper; WriteFileAtomically's own prefix computation can use it too. Before following any link, MayFollowLink stats its folder. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its uid equals geteuid() or the folder's uid. That mirrors the kernel's rule. With realpath and free gone, the cstdlib include can be dropped.

There are several edge cases. ENOENT is acceptable only at hop zero. A link naming nothing is still refused, as before. I cap the walk at 40 hops, the kernel's own count, so a loop ends instead of spinning. The readlink buffer is sized from st_size plus one, or 255 when st_size is zero. A result that fills the buffer means the link changed between lstat and readlink, and I refuse it. The final check stays S_ISREG, so a link to a folder or device is still rejected.

For permissions, ResolveTarget now reports whether a file already exists and returns its stat. When one does, both WriteUnnamed and WriteNamed fchmod the temporary to the old file's mode, masked by `mode` and 0777, before writing. That way a 0600 file stays 0600 under a plain re-export, and a private `mode` still narrows a looser file. The umask does not apply then, which is intended. I ignore fchmod's result, because some file systems take no permission bits and the file should keep what they give. A new file keeps today's behaviour of `mode` less the umask.

Both temporary paths need the `replaced` pointer threaded through their signatures. The callers in WriteFileAtomically pass null when nothing exists. The other code that calls WriteUnnamed or WriteNamed still needs a look to confirm these are the only call sites.

Tests should cover the sharing rule as a table, run for both unnamed and named temporaries. The cases are: another user's link in a 01777 folder, refused; another user's link behind the writer's own link, refused; the writer's own link, followed; the folder owner's link, followed; a 01755 folder, followed; a 0777 folder without the sticky bit, followed. Each case should also check that the victim's content is unchanged when refused, that the link itself stays, and that no temporary is left in either folder. Changing a link's owner takes root, so the test skips otherwise. The mode test should separate a created file's mode from a replaced file's before and after modes, for example 0600 staying 0600 under a plain mode with umask 022.